Several test files that run against a private database server each repeat the same setup: a shared server started once, a readiness check before every test, and small helpers for reaching the test's database through that server and running a statement or reading a value there. In the program-safety tests, the code that holds step 1's rows with another connection's open update is also written out twice. The copies are starting to drift. I want the program-safety tests to share that setup with the other server-backed tests and to hold step 1's rows in a single place, with the tests behaving as they do now.

At present this file builds its own function-static `SuiteServer` and wraps it in `suiteServer()` and `server()`. `ProgramSafety` overrides `SetUp` to call `DatabaseTest::SetUp` first, then return early if the test is skipped or has failed, and then assert that the server is ready. It also defines `onServer(path)`, `serverExec` and `serverValue` on top of that. The server-fault, Czech-password and check-on-server tests have almost the same block: the same statics, the same early-return `SetUp`, in the server-fault tests their own version of the settings helper, and two near-identical admin `StatementRunner` blocks that create a user. One file even has the comment about the single private server written twice. This is copy-paste drift, not a design choice, and the next server-backed fixture would copy it again.

I want one base template, `OnSuiteServer<Base, Fixture>`, that wraps either `DatabaseTest` or `CheckTest`. It owns the suite server, runs the readiness assertion, and provides `server()`, `serverSettings(path)` with a no-argument form for `dbPath()`, `serverExec` and `serverValue(path, sql)`. Fixtures that need extra work after the readiness check override a `setUpOnServer()` hook. That replaces the override-`SetUp`-and-remember-the-early-return pattern, which is easy to get wrong. My reading of the second template argument is that it keeps one server per fixture, as the function statics do now. I still need to confirm that against the template's code. I prefer this to a free helper header because the readiness assert has to run inside the fixture's `SetUp`, after the base setup, and a base class is the natural place for that. `ProgramSafety` then only needs its constructor and its `snapshot` helper, and `snapshot` uses `serverSettings(path)`.

The shared `serverExec` reports failure as returned error text, so an empty string means success. Call sites have to assert on that. In the slow-network test's `prepare` lambda I wrap the insert of the 15 % VAT row in `EXPECT_EQ(..., QString())`, so a failed insert shows up as an expectation failure. The other fixtures use `ASSERT_EQ` in `setUpOnServer`. The error now comes back as text, which probably replaces an exception or a log the test had to read.

The locked-rows setup appears in both signal tests. Each one opens a `Database` on the server, starts a statement transaction, and runs the no-op `update pos_taxes ... where percentage = 14` so that step 1 blocks. I'll put this in a small local class, `StepOneRowsHeld`. Its constructor takes `ConnectionSettings` and does the open, the transaction and the update, and `release()` rolls back quietly. Member order matters here: `db_` has to be declared before `held_`, so the transaction is destroyed before its attachment. When a test bails out through an `ASSERT` before calling `release()`, the transaction's own destructor has to clean up. I expect it does, but I should check. In the per-signal loop the object lives inside the loop body, so each iteration gets a fresh hold on its own database copy.

The other server-backed files change alongside this one. The server-fault fixture moves its settings and lock-timeout setup into `setUpOnServer` and drops its local `useServer` and `serverValue`, and `ProgramOnServer` chains through `setUpOnServer` too. The Czech-password fixtures create their users through `serverExec`. The include of `PrivateServer.h` becomes `OnSuiteServer.h` wherever the private server is no longer used directly.

No behaviour should change, so the existing tests are the check. The signal tests still need to see step 1 wait and then finish after `release()`. The second-signal test still needs the 14 % rows to remain after the rollback. The slow-network test still needs one row per rate. The new assertions on `serverExec` in setup should catch a setup statement that fails without any error being noticed.